The helpers that keep exceptions from escaping the library and read fixed-size text fields without running past them are private to one source file. The new persona and buddy exports need the same behaviour. It should be shared once, not copied.

Today this file keeps two helpers in its anonymous namespace. `fieldText` builds a string from a caller's record field using `strnlen` bounded by the field size. `guarded` runs an export body and turns `std::bad_alloc` into `VRX_OUT_OF_MEMORY` and any other exception into `VRX_ERR`. The persona and buddy exports being declared will probably live in other files and need exactly these two rules. Copying the helpers would let the error mapping drift between exports. So I am moving them into a shared `VRXLogin/ExportGuard.h` that every export file includes, and dropping the local copies here.

In a header, `fieldText` is not a template, so it must be `inline` or stay file-local to avoid duplicate definitions. The header also needs its own includes for `std::string`, `strnlen` and `std::bad_alloc` rather than relying on this file's includes. Nothing should change for existing exports. A test should check that a body throwing `bad_alloc` still yields `VRX_OUT_OF_MEMORY`, that any other throw yields `VRX_ERR`, and that a field with no terminator is cut at its size.